When the user tries to permanently delete a protected system or application item from the analysis page, the front end gets a generic failure that may be marked retryable. It should instead be told plainly that permission is denied, that the item is protected, and that retrying won't help.

Right now map_core_error picks the command code and the retryable flag only from the CoreErrorCode. The refusal for a protected path comes back from validate_analysis_entry_for_deletion as an ordinary refusal, so it goes down the same path as any other failed operation. The details also name no reason word that the UI could show. I'll add a ProtectedItem value to CoreErrorReason and set it in that refusal. I also need to teach both reason_word and core_error_reason_word the new value, which gives "protectedItem" for the front end and "ProtectedItem" for logs.

I'm doing the override in map_core_error, keyed on the reason and placed after the switch on the code. I'm not adding a new CoreErrorCode for this. Keyed that way, a protected refusal becomes PermissionDenied and non-retryable whatever code it arrives with. The unit test should pin the exact JSON for an OperationFailed error that carries ProtectedItem. The read-only-root check should also expect that same answer from the command.